The demo database generator keeps several general-purpose pieces private inside one source file. These are the fixed-seed random source, the helpers that make dates, times and awkward company names, and the small writer that creates a table and inserts typed rows. None of them can be reused, for example by tests or by another generator that needs the same reproducible data or the same way of filling a table. Please make them reusable outside this file. The generated database must stay exactly the same as today: same seed, same values, same order, same tables.

Today the generator file holds three unrelated jobs in its anonymous namespace. A splitmix64 `Random` class provides `next`, `below`, `pick` and `amount`. The free functions `date`, `time` and `companyName` take that random source, and `companyName` relies on the `kNameStarts` and `kNameEnds` tables built to stress exports with separators, quotes and accented letters. A `Writer` class creates a table from its dictionary definition, prepares an INSERT with one placeholder per field, binds a `Value` variant of text, double, integer or blob, and records only the first error. All of it is sound, but nothing outside this file can reach it, so any other code that wants the same deterministic data or the same table filling would have to copy it.

I plan to move the random source into its own unit, `DemoRandom`, and make `date`, `time` and `companyName` member functions of it. They exist only to draw from the generator, and the name tables go with `companyName`. The writer moves into `DemoTableWriter`, which owns the `Value` and `Row` types. The generator file keeps `Value` and `Row` as local aliases of the writer's types, so `customer`, `writeTypeSamples` and the other builders need no edits to how they build rows. The data tables that still belong to the demo content, such as `kCountries`, `kStreets`, `kUsers` and `kCurrencies`, stay here along with `digits` and `text`. The alternative is to leave the helpers as free functions taking `DemoRandom&` in a separate header. That works, but member calls read better at the many call sites and keep the name tables private to the random unit.

The main risk is determinism. The database must be byte-for-byte reproducible from seed 20070312. Every draw has to happen in the same order as before, so I move the bodies unchanged. In `date`, the `below(8)` check for an empty date still comes first when `mayBeEmpty` is set, then year, month and day. `companyName` still draws the start and then the end, and appends the number unless `n % 7 == 0`. Call sites like `r.date(false), r.time(), ...` sit in braced initializer lists. Those are evaluated left to right, just as the previous free-function calls were, so the order of draws is preserved.

The writer keeps its behaviour. Keyed tables still get a composite PRIMARY KEY and WITHOUT ROWID so rows stay in key order. `begin` still looks up the dictionary definition. `insert` still rejects a row whose width does not match, with the "%1: %2 values for %3 fields" message. `fail` still keeps only the first error, and `run` still forwards to the database. `build` then constructs `DemoTableWriter w(db, &why)` and `DemoRandom random(20070312)`, and every write function takes the new types. The includes for `SqliteStatement`, `<cstdint>` and `<variant>` leave this file and belong to the new units instead. The build lists need the two new sources added, which I still have to check.

Other edits in the project rename `ReadPlan` members and move piece layout out of `TableRead`. Those are separate work and do not touch this file's output.

A test should pin the reproducibility. Building a small-scale database twice should give identical contents, and the values should match what the generator produced before the move, for example a hash of each table or checks on a few known rows of KNA1, VBAK and BKPF. For the writer, a test should check that a row with the wrong width is refused with the width message, and that the first error is the one reported when several fail.